The remainders scan is slow because it reads the bundle of every installed application again, even though the catalogue pass has already read those same bundles. We want the duplicate reading gone, while the scan still finds the same installed identifiers, Utilities apps included and Apple's left out.

Right now `smart_remianders` walks `installedApplications` and calls `app->setBundle` on each location. It skips bundles with no identifier or whose identifier contains "com.apple", and collects the rest into `installed`. But the catalogue pass in `cache` has already read every bundle in `applications_urls`, and those identifiers are the keys of `cache->bundles`. The only bundles it does not read are the "Utilities" ones in `utilities_urls`. So I can start from `cache->bundles.keys()` and call `setBundle` only for `utilities_urls`. I could drop `installedApplications` entirely, but I'd rather not build a second copy of the catalogue's bookkeeping here.

The "com.apple" filter now has to run on the merged list with `removeIf`, because the keys arrive unfiltered. I still need to check that `applications_urls` plus `utilities_urls` covers what `installedApplications` held. I also need to check that the catalogue is filled before this code runs. A test should show that the identifier set is unchanged: Utilities apps are included, Apple bundles are excluded, and a bundle with no identifier is still skipped.